The sound tests hold a separate check for a machine with no audio device, and it probably repeats what the fixture's silence test already covers. Drop the overlap so the suite stays lean and each behaviour is pinned in one place.

The standalone SoundNoDevice test builds an OSound on a NullAudioDevice constructed with false, which probably stands for a device that is not available. It loads a 100-sample wave and expects Load to succeed. It then expects SetMode(true) to return false, plays sound 0, and expects no starts on the device. The SoundPlayer fixture test just above it, SilenceWhenDisabledMissingOrBroken, already ends by checking that the device records no starts. So the silent path is probably tested twice. The same trimming of overlapping checks is going on in the clip, bitmap and window tests.

I will delete the standalone test rather than fold it into the fixture. The fixture case is meant to cover exactly the disabled, missing and broken situations. Before I delete it, I still need to confirm that the fixture test also shows two things for a device that is not there: Load keeps the data, and SetMode(true) reports failure. If it does not, those two assertions belong in that test, not in a second one. The SDL test that follows stays as it is.